Macros have no way to set a sheet's document information. A macro should be able to set the title and the comments together, or just one of them by number (0 for title, 1 for comments). Scripted workbooks could then label themselves the way the document-info command does by hand.

The macro dispatcher handles formats, names and ranges through helpers like DoGlobalFormat and DoRangeCreate. Nothing handles document info, even though the commands layer probably already has SetDocumentInfo and SetDocumentText behind the document-info dialog. I want one macro, FILEDOC, with two forms. The first argument decides the form: if it evaluates to a string, both arguments are title and comments. If it is a number, it picks which text the second argument replaces. I take the first argument with call.Formula rather than call.Text so that I can tell the two forms apart. A second macro name would be the other option, but one name keeps the macro vocabulary small.

For edge cases, an evaluation error in the first argument is a syntax error. So is any number other than 0 or 1. If the second argument is not text, I stop after call.Text. I need thin MacroSetDocumentInfo and MacroSetDocumentText wrappers in the macro-command layer, declared in its header. Tests should cover both forms, reject 2 and -1, and check the saved title and comment records.